A slot time typed in the schedule window is not saved when the field is left or when the slot is enabled. After a restart the slot fires at a time other than the one the operator saw. A time that can never fire is also accepted silently, both when typed and when its slot is enabled. Edited times should be saved as soon as they are accepted, and impossible times should be refused with a warning.

Today the only place a slot's time touches the settings file is the load; the focus-loss save, SaveScheduleState, covers only enable states and reset keys. CheckBoxChange just flips schedule_.slot(n).enabled, and nothing listens to editingFinished on the time fields except the period slot's recompute. I want a narrow writer beside SaveScheduleState. It reads the lines, sets the slot's "Horario" key and its enable key, writes them back, and reports E045 on any read or write failure. Rewriting the whole schedule on every edit would be wasteful and could overwrite other keys.

The window has to remember the last accepted time per slot, set from showSchedule. On editingFinished an unchanged text does nothing. An invalid text gives W059 and restores the accepted text. Enabling a slot with an invalid time gives W059 and unchecks the box under showing_, so the revert does not recurse. A test should check the saved keys, that the field reverts, that the box unchecks with Turno2on left at "0", and that a bad period shows nothing at open. That last case is probably why Edit7 starts empty until the first tick.